Every tool form (the PDF join form among them) builds its own ToolForm protocol in a private helper: start, done and failure texts, geometry key, stop rules. The copies are near-identical, easy to drift and hard to compare. I want all ten forms' settings in one place, each form just saying which tool it is.

Today PdfJoinForm has an anonymous-namespace joinProtocol() that fills a ToolForm::Protocol with "开始...", "完成。" and "错误：". It sets no geometry key and leaves stopOnClose and stopOnDestroy at their defaults. The Word and PDF split/join forms repeat this exactly. The file, text and Excel forms differ only in their texts, geometry keys and flags. I'll give ToolForm an enum of the ten tools, a static protocolFor(tool) that reads a single table, and a protected constructor taking the tool that delegates to the Protocol one. Each form then passes Tool::PdfJoin and so on.

I'm keeping the Protocol constructor rather than folding everything into the enum, so a form could still pass a custom protocol. In the table, geometry keeping and stopOnClose share one flag. The geometry key is built as the form's class name plus "/Geometry". TextJoin, ExcelSplit and ExcelJoin never set failPrefix before, so I still need to check the struct's default against the "错误：" the table gives them. A test should call protocolFor for each tool and pin its texts, key and both stop flags. For PdfJoin that means no geometry key and neither stop flag set.